When a message box opens during an exercise or exam, the clock keeps running. The time the user spends reading and dismissing the box counts against their score and their exam deadline. That time should be left out, so the clock and the exam end are not unfairly charged.

Today the messagebox header offers only the box call and a test hook. Nothing reports how long a box kept the user. The dialog's clock reads platform::Now directly, so a blocking box on the GUI thread eats into dtStart and dtExamEnd. I'll have the platform layer bracket each box shown on the GUI thread, including the hook path, because a test hook stands for the user. Nested boxes count once, as the outermost. Observers get the held milliseconds after the box closes, and a query returns when the open box started.

I prefer observers to having the dialog time each call itself, because boxes come from many places. The clock must also freeze while a box is open, and a "held since" query covers that. Calls off the GUI thread are not tracked. A zero or negative span tells no one. An observer may remove itself, so I iterate over a copy. Tests should pin down that nested boxes report once with the outer span, that hook time is reported, and that the dialog shifts dtStart and dtExamEnd only while bRunning.